A run on several threads has to write its results in the same order as its input, while memory stays within limits. Only so many files may wait to be written, and only so many bytes of finished reports may pile up. The file that is next to be written must always be allowed to go ahead, or the run stalls. If writing fails, the whole run has to stop cleanly. None of this can be steered from the command-line tests because thread timing varies. I want these rules pinned down by deterministic unit tests next to the other run-loop tests.

This test file covers the parts of the run loop that the command-line tests can't reach. It tests how an exception while reporting becomes a failed file, the progress line's text and pacing, and reading evidence and writing results. The header comment lists those topics. The reordering window that keeps a multi-threaded run in input order is now part of that loop, and it has the same problem: the interesting cases depend on which thread gets where first. So I'll include driver/run/reorder_window.h, mention the window in the header comment, and drive `kerf::ReorderWindow` on one thread, step by step.

A few small helpers keep the tests readable. `add_names` feeds the window in order and then closes it. Any name starting with "!" goes in as a walk message rather than a file name, because messages also occupy places and have to come out in position. `take_and_finish` takes the next place with `try_take`, fills in a report of a given size, and finishes it. When nothing can be taken, it calls `stop()` and returns false, so a failing assertion can't leave `write_all` waiting forever. `nothing_to_take` checks that no place is available right now. If one is available after all, it finishes it at once for the same reason. `add_name` takes a mutable string, so the helpers pass named variables.

The first test uses `Window(4, 100)`: four places and a 100-byte limit. After a message and three names the window has no room. I finish "a" with 150 bytes, and the bytes that count include the path, so 151 bytes are waiting. That is over the limit, so "b" may not be taken, because it is not next. Inside the `write_all` callback I check the points where this changes. Once the message is gone and "a" is being written, there is room again even though "a" is still counted. "b" is now next, so it goes ahead despite the byte limit. Nothing beyond "b" may be taken while "b" waits. "c" can be taken once "b" is being written. The written order must be the message, then a, b, c. This pins down the rule that prevents deadlock: the next file to write is never held back by the byte limit.

The second test covers a writer that throws, for example from a full disk. With two files finished, the callback records the item and throws. The exception must leave `write_all`, and only "a" may be recorded. After that the run is stopped, so `add_name` returns false for a new name, and the blocking `take()` returns nullptr rather than waiting. That is how the naming thread and the workers learn to give up instead of hanging on a writer that has left.

I am deliberately not testing through real threads. Any timing-based test would be flaky, and it would not reliably hit the exact states checked here: over the limit but not next, still counted while being written, and stopped after a throw. The multi-threaded path probably still deserves end-to-end coverage through the command line, but the bounds themselves belong in these hand-stepped checks.